After a global MCP server is switched on or off, the check that confirms the change reads ~/.claude.json in its own way. When mcpServers holds the same name twice, that check can reach a different verdict from the rest of the app, which takes the last duplicate. It also fully parses the live file again just to ask whether one member is there, and that file can be tens of megabytes for a long-used Claude Code. Verification should agree with every other reader of the live file. It should also avoid a full re-parse when the file is still exactly what we just wrote.

Today liveHasServer parses the whole live file with simdjson's DOM parser, looks up mcpServers, and asks whether the named member exists. For an integer too wide for 64 bits, simdjson returns NUMBER_ERROR, so there is a fallback to JsonFile::parseObject through nlohmann. That gives two parsers with two duplicate-key behaviours. simdjson's object lookup probably returns the first matching key, while the nlohmann path and the other readers effectively keep the last one. With duplicated server names, verification could therefore confirm a state the view does not show, or reject one it does. verifyMutation always reads the live file from disk and runs this parse, even right after we wrote it ourselves.

For the semantics, I want liveHasServer to use the same parse the toggles now use, UntypedRewrite::parse. I take its member("mcpServers"), check that its kind is object, then ask document().member(servers, name). That settles last-duplicate-wins in one place, and the special big-integer branch goes away because the indexed reader does not need it. I no longer need to include simdjson here at all.

For cost, the caller already has the exact bytes it wrote; GlobalToggle keeps them in m_writtenLive. I give verifyMutation an extra `written` parameter. If it is non-empty and the file on disk holds exactly those bytes, the live state is the one we wrote, so live = enabled and no parse is needed. To compare without loading the whole file, a local helper opens the file and first rejects on a size mismatch. It then reads through a single 1 << 20 byte buffer and memcmps each chunk against the matching slice of `written`. A failed or empty read counts as a mismatch, and a final read must return 0 so that growth after the size check is caught. Whenever the helper says no (empty `written`, open failure, a different size or content because another writer got in), I fall back to readIfExists plus liveHasServer as before. A missing file still makes verification fail there. The stash check afterwards is unchanged.

The signature change reaches every caller. GlobalToggle passes m_writtenLive, and the header declaration has to match. Whether the project toggle or any other caller calls verifyMutation still needs a look; if one does, it should pass its written bytes or an empty array to keep the old path.

Tests should pin several things down. The first is a live file whose mcpServers names the server twice, present-then-replaced versus the reverse, where liveHasServer follows the last occurrence. Another is a file with an integer beyond 64 bits, which should still parse. There should also be a verification where the file matches `written` exactly, one where it was rewritten with the same length but different content, and one where it was rewritten with a different length. In the last two cases the result should come from parsing and not from `enabled`.